Every quadtree level of a plane shares one quantiser step for the block means. A mean's error spreads over all the block's pixels, so one step is too coarse for large blocks and too fine for small leaves, and compression suffers at equal size. Each level should get its own mean step, written in the stream. Older streams must still decode.

Right now TFifPlaneParams has a single meanStep. The encoder picks it from the quality in four bands, and the header writes it as one byte right after the block sizes. The leaf map keeps mean indices, predicts a new mean from the neighbours' indices, and scales their difference by that one step for the activity context. A mean's squared error is multiplied by the block's pixel count. So the rate-distortion optimum for a uniform quantiser is a step near sqrt(6λ/ln2/n), roughly 3·sqrt(λ)/side, and that depends on the level.

I'll make meanStep an array indexed by level like searchRadius and searchStep, and emit it per level in the header, which means bumping kFifVersion to 4. The header reader takes the version. Before 4 it reads the one old byte in its old place and fills every level with it, and from 4 on it reads one byte per level, each checked to lie in 1..64. Neighbours may now have been quantised with different steps, so the leaf map must hold mean values (index times step) instead of indices. Prediction then falls back to 128, not a step-dependent index. The JSON dump needs a per-level field too. Tests should decode a version-3 stream unchanged and round-trip the per-level steps through the header.